Mesh operations trust the binary vertex data of a `pcl::PolygonMesh` and convert it directly. A mesh whose data is shorter or longer than its declared width, height, row_step and point_step, or whose x/y/z field sits outside a record, makes the conversion read past the buffer. Such a mesh should count as having no vertices, so each operation returns its usual too-few-vertices answer instead.

Right now every mesh operation calls `pcl::fromPCLPointCloud2(mesh.cloud, ...)` directly. That covers the nearest-triangle query, the inside test, the convex hull, upsampling and the prepared `MeshIndex`. The conversion trusts `width`, `height`, `row_step`, `point_step` and the field offsets. If `data` is shorter than the layout claims, or a coordinate field lies past `point_step`, it reads outside the vector. I'll put a single reader next to the shared triangle geometry, in the detail namespace, and have every caller use it. Then the check lives in one place and each caller doesn't carry its own copy.

Before converting, the reader checks three things. `row_step` must be at least `width * point_step`. `data.size()` must equal exactly `height * row_step`. A longer buffer is refused as well, which keeps the rule strict. Each x, y and z field, counting `getFieldSize(datatype)` times its count (a count of 0 is treated as 1), must end within `point_step`. The arithmetic is done in 64-bit so the products cannot wrap. On failure the reader clears the cloud, and the callers' existing "fewer than three vertices" paths take over. The header needs `pcl/PolygonMesh.h`, and this file needs `pcl/common/io.h` for `getFieldSize`.

A test should truncate, enlarge and misplace z on a cube and check each operation's refusal value. Examples are -1 with `dist` unchanged, false, 0 with empty output, and -2 for the hull.